When the writer filters output by file name, a node from a kept file can have children that all belong to files left out. Such a node must still come out as a start tag followed by a separate end tag, as any node with children does, so the output stays well formed and its layout depends only on the tree.

The filter test today builds the second statement in main.cpp as a bare leaf, so it never covers a kept node whose only children are filtered away. I will make that statement an open/close pair holding one identifier from util, then write with only "main.cpp" listed. The identifier must be dropped, but the statement stays. The question is how its tag ends. If the writer decides this from the children it actually emits, the node probably comes out like a leaf, or its end tag goes missing. I want the rule to rest on whether the tree node has children, so filtering never changes a node's shape.

The writer itself needs a look to confirm where that decision is made, and to fix it if it checks emitted children rather than tree children. The test should pin the exact text: a start tag with loc "2:1:2:9", a newline, then "</statement>" and a newline, and it should print the whole output when it fails. The existing checks stay valid. Nameless nodes are still written, the include tree is never filtered, and util's identifier under the first statement is still handled as before.